The bookmarks window needs a way to export bookmarks to a file the user picks and to import them from one, for example as playlists. Today the application can only ask the user for a program file, so there is no way to choose a destination or source file. Users want to move bookmarks in and out of the program.

The dialog service interface offers only `openProgramFile` as a file prompt, which lists executable files under a named filter. Exporting and importing bookmarks needs two other prompts. One is a save prompt that lets the user type a new name and asks before an existing file is replaced. The other is an open prompt limited to one existing file. I am adding `saveFile` and `openFile` to the interface, documented with a name-filter string such as "Playlists (*.m3u *.pls)". `DesktopDialogs` implements them with a modal `QFileDialog` on the active window, using `AcceptSave`/`AnyFile` for saving and `ExistingFile` for opening. Like `openProgramFile`, both use `DontUseNativeDialog`, and both return nullopt on cancel or when nothing is selected.

Every implementation of the interface has to follow. The header for `DesktopDialogs` needs the overrides. `ScriptedDialogs` needs separate `saveFileAnswer` and `openFileAnswer` fields so tests can script each kind on its own. Each scripted call should still count `fileDialogs` and record the folder and filter. The window tests should check that export and import go through these answers and that a cancel is handled.